A few things go wrong in long or large solves. Progress can read 100% while many groups are still left to solve, so the display looks finished when it isn't. A request to stop a simulation is noticed only between sessions, so one very long session cannot be stopped. After a very large group, every later small group pays a clearing cost sized to that large group. Balances of -0.0 and 0.0 are treated as two different balances even though the interpreter holds them equal. I want all four fixed, so that progress is honest, stopping is prompt, and equal balances are merged.

`bits_of` copies the raw bits of a double into a uint64_t. That makes -0.0 and 0.0 two distinct keys, yet the interpreter compares them as equal, so one balance can end up split in two. Adding 0.0 before the memcpy turns -0.0 into +0.0 under default rounding and leaves every other value unchanged. That is the smallest fix and needs no branch. A test should check that `bits_of(-0.0) == bits_of(0.0)`, and that ordinary values and their bits stay as they are.

In the solver loop, `done_` is set from the group's high relative to `span`, clamped to [0, 1]. The groups at or above the target are single stops, and there may be many of them. They all clamp to 1.0, so progress shows complete long before the solve ends. When `span` is not positive, the code also reports 1.0 before any work has been done. I cap the value at a constant just under one (0.999) and use 0.0 for the degenerate span. Reaching exactly 1 then stays for whatever reports the end, which still needs a look. A test should check that progress never reaches 1 while groups remain.

The group setup clears `exit_index_` every time. `unordered_map::clear` walks every bucket, and the bucket count never shrinks, so one huge group makes every later clear cost as much as that group. I could call `rehash(0)` after clearing, but that still walks the buckets first. Instead, when `bucket_count()` exceeds four times `size()` plus 64, I assign a fresh map. Otherwise I keep `clear()` so that moderate groups reuse their allocation. This only affects speed, so results must not change.

`simulate_sessions` asks `keep_going` only when `i % kReport == 0`. The inner spin loop never checks, so a session that runs for a very long time cannot be stopped. I replace this with a counter that both sessions and spins advance, checking every 2^16 units of work. The counter starts at the limit, so the very first session is still checked, as it is now. The fraction reported stays `i / sessions`, with `spins` passed alongside. When `progress` is null, nothing is counted or called. A test should use a progress object that stops after its first call and a setting whose single session spins far past the check interval. It should expect `Solve::stopped` to come back without that session finishing.